Bad numbers in the model fail in inconsistent ways. A short section text raises an IndexError, a non-numeric item raises one ValueError, and nan/inf raise another. A bad numeric field of a member never shows the value it held. All of these should end in the same "<name>: <field> is not a finite number: <value>" error. It should name the member, the field (also when the field sits on a row the member refers to), and the value as the host writes it.

Today `notFinite(member, field)` throws without any value. Section items are read in `readItems` with three separate checks: a missing item is an `index_error`, an item that does not parse is a `value_error`, and a non-finite item goes through `notFinite` with an empty name. That last case leaves the caller to add the member. Each path quotes with a private `quoted` helper. I want one form everywhere, with the value written as the host would write it: None for a missing item or a NULL text, `py_str_repr` for text, `Num::repr()` for row values.

I'll describe a field with a small `FieldName` (column, optional "its joint" owner, optional ref id). Its text is built only in `text()`, so reading a sound value builds no strings. `finiteItem` folds the bounds, parse and isfinite checks into one optional, and `notFiniteItem` throws. An index past the end, or a null text pointer, renders as None, and a null ref is left out. Callers of the old member overload need updating, and `readItems` now needs the member. Tests should pin the header's examples, including the missing-item None and "the HDiff of its joint 4".